A run now goes on in its own process while the windows stay live. From the start window, a user can still pick another model, press Work, or delete the model while a run goes, and the running model is left behind unasked. Each of these should first ask whether to stop the run, and should do nothing if the user keeps it.

Until now the run blocked user input, so the start window's actions could not meet a running model. With the run in its own process, ModelPicked, Work and DeleteModel would change or remove the model under a live run. The working controller is to offer StopRunBeforeLeaving, which asks, stops the run on Yes, waits for its end, and returns false on No. The workbench's close filter uses the same call. So each of these three actions makes that call before it changes anything (ModelPicked only after its index check) and returns when it is false. I prefer this to disabling the start window's controls during a run, because the user keeps the choice and does not wonder why a button is dead.

ModelPicked needs more care. The combo box has already moved to the new item, so on No I put it back to model_.ModelName, both the index and the edit text, under a QSignalBlocker so that no second ModelPicked fires. Tests should check that No leaves the model, the dimensions and the combo text unchanged, and that Yes goes on as before.